Filling a pixel-run shape such as an oval on a painter-backed surface (not a picture) is slow: each horizontal run costs more in painter overhead than the pixels it covers. Very large ovals, bigger than the shape cache and reaching far past the edges, also need to produce exactly the pixels an image target gets, clipped to the visible area. I want painter-backed drawing of run-based shapes to be fast and pixel-identical to the image path, including huge ovals partly off the drawing surface.

Today `fillPixelRuns` hands the runs to `m_pixels->fillRuns` when it writes pixels directly. Otherwise it loops and calls `fillPixelRect` once per run with a height of one. On a QPainter each of those calls sets up and issues a separate draw, so a shape with hundreds of rows spends its time in per-call overhead. `fillLargeOval`, used for ovals beyond the shape cache, does the same per-run `fillPixelRect` for each visible row, passing the raw run extents, which for a huge oval can reach well past the surface.

For the painter path I collect every run into a `QVarLengthArray<QRect, 64>`, then set no pen and the given colour as the brush, and issue a single `drawRects`. Each run is clipped against `pixelClip()` first, so rows outside the clip are dropped and left and right are clamped. I do the arithmetic in `long long` because x plus a run edge can leave int range for very large shapes, and I cast back to int only after clamping. If `m_painter` is null I return early instead of building rects. An empty array simply draws nothing. In `fillLargeOval` I clamp each run horizontally to `clip.left` and `clip.right` in the same `long long` way, skip runs that end up empty, and use `y + j` as the row, since the loop already walks only the visible rows.

Tests should pin down that a fill and a frame (pen width 2, height 3) of an oval three times `OvalShapeCache::largeOval`, mostly off-surface, mark exactly the pixels that `PixelShapes::ovalRow` and `framedOvalRow` predict within the image bounds. The shared scene that compares painter devices with pictures should also gain a huge off-origin oval, so the batched painter path is checked against the image path.